The records window and the query window have no tests of what a user actually sees and reaches. Nothing checks that controls stay inside their frames without covering each other, that every label and frame caption is readable, or that buttons are wide enough for their text. Nothing pins down the Tab order, or that each Alt access key clicks its button only while that button is enabled. Enter is tested in a separate test that repeats the add, edit, cancel and exit cases. I want layout and keyboard coverage for both windows, and the Enter cases folded into the tests they repeat.

Today the main window tests drive the records window mostly by `f->click`, which calls the button directly. Keyboard behaviour appears only in `enterClicksTheFocusedButton`. That test focuses Add, Edit, Cancel or Exit, sends Return or keypad Enter to the window handle, and compares either the enabled buttons or the title of the question asked. The add/edit, cancel and exit tests already check those same outcomes more thoroughly. I would rather have those tests sometimes reach their button by keyboard. A small `press(button, key)` helper can do that: with an empty key it clicks as before, otherwise it gives the button Tab focus and sends the key sequence parsed with `QKeySequence::fromString`. Add uses Return, Edit uses "Num+Enter", and the "No" answers of Cancel and Exit use Return. The separate Enter test then goes, and its comment moves to the add/edit test.

The larger gap is layout. For each window I need the controls a user sees. That means named, visible-to-the-window children that are not windows themselves, leaving out Qt's own `qt_` parts such as viewports and scroll bars, whose placement is not ours. I will check four things for each control. Its geometry lies within its parent's `contentsRect`, which keeps it inside a frame's border and below its caption. It does not intersect any sibling. A non-empty label's `boundingRect` for its text, alignment and word wrap fits its contents rect. A titled group box is at least its `minimumSizeHint` wide, and a push button is at least its `sizeHint` wide. Group boxes drawn edge to edge legitimately share a one-pixel line, so I allow an overlap of at most one pixel between two group boxes and nothing else.

Without a guard, a loop like that can pass by measuring nothing. So I count the measured controls and compare them to what the windows should hold. The records window has twenty labels and frame captions plus nine buttons, 29 in all. The query window has four labels and two buttons, 6 in all. If a control loses its name or is hidden, the count changes and the test says so.

Tab order gets its own test. I focus `txtMonthTested`, press Tab repeatedly, and record the focused names until the list is complete. The order runs through the date, assignment and name boxes, then Delete, Cancel, Search, Add, Save, Edit, Update, Query and Exit, and wraps back to `txtMonthTested`. Disabled buttons are skipped by Tab, so I enable every button first. Otherwise the sequence would depend on the browse state.

For access keys I use one data row per button, tagged by the button's object name, and I also check its tooltip so the row is tied to the right control. Some clicks ask a question, so I queue several No answers. I spy on `pressed` for every button in the window. With the target disabled, Alt plus its key must press nothing. With it enabled, the key must press that button alone. I wait for `clicked` with `QTRY_COMPARE`, because a shortcut probably clicks through an animated click. The query window's Alt+S (Print) shares its letter with the records window's Search, so running both windows catches a clash within either one.

Opening the query window needs the fixture to offer `openQuery()` and `query()`, and I should check that it does. A query window left open would outlive the fixture, so `cleanup` closes it before resetting the fixture. The new includes are `frmquery.h`, `QGroupBox`, `QLabel` and `QSignalSpy`.